When a friend's avatar arrives, the client decodes the whole image on the GUI thread while holding the client's state lock. A large photo, such as a phone picture, can freeze the window, and it may not decode at all once it is over Qt's allocation limit. A file that is not a picture leaves the old picture in place with only a warning. The avatar should be decoded off the GUI thread at the size it is shown at. Anything that cannot be decoded should show the default friend picture.

Today setFriendAvatar posts to the chats screen. Under client->lockState() it checks that some chat still owns the Avatar pointer, and then it runs QImage::loadFromData on the full bytes while the lock is still held. Two costs follow. The GUI thread pays for decoding a full-resolution image, and every worker that wants the state lock waits on that decode. A 48-megapixel JPEG decoded whole is also over Qt's 128 MB image limit, so it probably fails. When decoding fails, the code warns and returns, so the entry and pane keep whatever picture they had.

My plan keeps the ownership check under the lock, because that is the only point where the Avatar pointer is known to be alive. Inside the lock I copy only the bytes into a QByteArray. I then give those bytes to pictures::decodeBytesLater, together with pictures::avatarBox(), so the image is decoded on the pool, bounded, and scaled to avatar size. The callback captures the screen and the login, never the avatar, because the avatar may be freed by then. It looks up the entry and the pane by login again, the same way the current code does. If the result is null, it shows userFriend.png instead of keeping the stale icon. I could copy the bytes and decode synchronously after releasing the lock, as the constructors do, but that still stalls the GUI thread. That path runs repeatedly for live updates, so it should go to the pool.

The other places that load an avatar have the same pattern: ChatComponent, MessagingAreaComponent, and NotificationWidget. Each should copy the bytes under the lock and then call pictures::avatarPixmap outside it. A test should cover three cases: a large JPEG that gets decoded and shown, a PNG whose header claims a size above the pixel limit, which falls back to the default, and bytes that are not a picture, which also fall back. For each case it should wait until pictures::pending() reaches zero and then check both the entry icon and the header icon.